The JSON body decoder needs to hold up against inputs that real clients and other producers can send. Escaped surrogates should decode predictably: a valid pair becomes the proper character, while a lone or broken half becomes U+FFFD and the rest of the string is kept. An escaped backslash before "ud800" must stay literal text. When a member name repeats, the last value should win, and many repeats must not make decoding slow. Very deeply nested arrays or objects must not end the process. They should produce an error while other fields still fill.

The decoder follows a set of rules, and its tests pin down each one: invalid UTF-8 inside a string becomes U+FFFD, blank input and top-level arrays are errors, and null leaves a field alone. Three cases are probably left open. The first is how \u escapes for surrogates are handled. The second is what happens to repeated member names. The third is what happens when nesting gets very deep. Recursive parsing probably uses one stack frame per level, so a body with hundreds of thousands of brackets can exhaust the stack and kill the process rather than give an error. The consul code hands documents to the same kind of parsing, so it needs the same guarantee. Its own test nests a million levels inside the env value and expects that field to be refused.

For surrogates, I pair a high half with a following low half and emit four UTF-8 bytes. I replace any unpaired half with U+FFFD. When a high half is followed by an escape that is not a low half, I emit U+FFFD and then decode that next escape on its own, so the "\u0041" still becomes "A". A lone low half also becomes U+FFFD. A double backslash before "ud800" is just text and must not start an escape. For duplicate members, the last value wins. The object's dump should list the member at the place of its last occurrence, giving {"b":2,"a":3,...}, and the same rule applies in nested objects. The lookup for an existing key must not be a linear scan per member, because a body with two rounds of a thousand repeated names should stay quick.

For depth, I want a limit or a non-recursive walk, either one reporting an error. The tests need to pin down that the top-level decode keeps going after the deep Tags and Meta values, so that Name still reads "kept" while an error is returned.